A caller that only needs note titles, such as a plain list or a search that prints titles, still has to load and decode every field of every note. Each title it keeps then pins large shared blocks that also hold the bodies. Provide a way to get just record numbers and titles, without copying or decoding the rest of the file, so these callers stay cheap in time and memory.

Today readNoteRows reads the notes and hands every record to fillRow. fillRow decodes title, body and category, and copies the attach folder undecoded, through TextPacker into shared blocks of BlockBytes each. A title kept by a list is a counted reference into one of those blocks, so it keeps alive a whole block that is mostly bodies. I want a second reader, readNoteTitles, that fills only Record and Title, with the other fields empty, by reading each record's title by itself. That way the rest of the file is neither copied nor decoded. The search-from-file path can build on it, decoding the other texts one note at a time and not keeping them.

Separately, I am giving TextPacker lanes so bodies go to blocks of their own. Titles and categories kept elsewhere from a full load then pin only small-text blocks. The block comment in the header needs updating to say this. Records past the end of the file still have to yield rows, so the title list count matches lastRecord - 1. A test should check that the title list, once sorted, matches the full table's order and that Body and Category stay empty.